With shuffling turned on, renumbering a game sometimes leaves a choice pointing at a paragraph numbered one above or one below its own. The reader's eye can then fall on the answer. This happens even when some other order would avoid it. The repair gives up too early: it tries a handful of random swaps and accepts only strict improvements, so it gets stuck. The repair should clear every such choice whenever an order allows it. The result must still be fixed by the seed, and any choice left next door must still be reported.

Today `separateNeighbours` repairs each choice whose two paragraphs are numbered next to each other. For each such choice it draws up to `kCandidates` (64) random pairs: one paragraph from the choice's `ends` and one from `movable`. It keeps a swap only when `around(p) + around(q)` strictly drops and the choice is cleared, and it stops after `kPasses` (20). Two things go wrong. Random sampling can miss the one partner that works. Strict improvement also dead-ends when every clearing swap just moves the clash elsewhere at equal cost. There is a third problem: `left` is set only from choices that failed their own repair. A later swap can bring an earlier-repaired pair back next to each other, and the loop can then stop early with a clash still present.

I'll pull the swap into a `trySwap` lambda. For each end I walk all of `movable` in order, starting from an offset drawn from `random()`, so the result stays a function of the seed. The first round accepts only strict improvements. If no end finds one, a second round accepts an equal score as a sideways step out of the dead end. The clearing condition stays mandatory in both rounds. An exhaustive scan is cheap next to the generator games' sizes, and it is deterministic apart from the start point. Because sideways moves can re-break earlier choices, after each pass I rescan all choices and set `left` when any pair is still adjacent, except a pair whose two ends are both in `fixed`, which can never be cleared. I'm also raising the passes to 30, since sideways steps need room.

The header comment describing the guarantee needs rewording to match. Tests should check that every choice left adjacent is reported as a NeighbourTarget note, with counts equal. Very dense games such as the 12-paragraph, 4-choice generated one may not clear for every seed, so they should be marked as not guaranteed to clear.